Drivers loaded in the simulator have an empty DriverName, and the physical devices the plug and play manager creates or adopts carry no identity. With no identity, nothing can register device interfaces on them. An audio driver's subdevices therefore never show up to user mode as KSCATEGORY_AUDIO interfaces, and a test cannot find or open them by interface path. The manager should name the driver the way Windows does ("\Driver\<service>"). It should also give each physical device its instance ID and a device description, so that registered interfaces report them to the setup API and tests can enumerate and open them.

Right now LoadDriver builds the registry path UNICODE_STRING and then calls driverEntry. It never fills DRIVER_OBJECT::DriverName, so a driver that logs or compares its own name sees an empty string. I am setting it to "\Driver\" plus the service name, widened. It needs a member string, m_driverName, that owns the buffer for the life of the manager, the same arrangement as m_registryPath and m_registryPathString. Length is the character count times sizeof(WCHAR), and MaximumLength equals Length, which matches how the registry path string is built.

The larger need is device identity. AdoptPhysicalDevice already gives the PDO its hardware key through sim::registry::SetDeviceKey. The io side now refuses interface registration on a device that has no identity, so the same place has to call sim::io::SetDeviceIdentity with the widened instance ID and description. I put this in AdoptPhysicalDevice and not in AddPhysicalDevice because AddPhysicalDevice funnels through it, so PDOs from the simple bus and adopted PDOs from the USB bus both get an identity. The description becomes a new parameter on both functions and is stored on DeviceNode. I give it a default in the header so existing callers keep compiling. An empty description is fine; the instance ID is what the interface path is built from.

Other pieces follow from this. The portcls simulation can now register each subdevice as a KSCATEGORY_AUDIO interface on the bottom PDO, with the subdevice name as the reference string. It has to disable those interfaces on surprise removal and on release, and free the symbolic link with RtlFreeUnicodeString. The identity is forgotten when the device object is deleted, so an adopted PDO that outlives the manager probably keeps its identity until its bus deletes it. I still need to check that.

For tests, I want one that registers a "Wave" subdevice and then enumerates KSCATEGORY_AUDIO from user mode. It should see exactly one interface whose path embeds ROOT#PCTEST#0000, the audio category GUID and "\Wave", and whose instance ID is ROOT\PCTEST\0000. Opening that path should reach the filter. After removal the interface should be gone. A separate check that DriverName reads "\Driver\<service>" inside DriverEntry would also help.